The include-layer rule for src/ is enforced only inside one C++ test, and that test misses a lot. It reads quoted includes only and takes the path literally, so "../mainwindow/frm1.h" or <mainwindow/frm1.h> passes. It never checks the order among the low layers, lets a window folder include a sibling's non-form headers, lets a logic library include its own window folder, and ignores folders it does not know. I want one checker that tests, build machines and people can all run. It should report each bad include by file, line and text, refuse folders that have no layer, and keep the current tree clean.

Today the rule lives in IncludeFault, together with two sets, kWindowFolders and kBelowWindows. It judges a header by the first path segment as written. It forbids four things: a lower layer including a window folder, anyone except mainwindow and app including mainwindow, windowkit including any window folder, and a window folder including a top-level frm/dlg header of another window folder. IncludesPointDownTheLayers walks src/ and takes only the text between double quotes. It needs more than 100 files scanned and checks each include against IncludeFault.

The gaps follow from that. A "../" prefix makes the first segment "..", which is in neither set, so it passes. Angle-bracket includes are skipped entirely. "printing/lotprint.h" or "lots/lot_hooks.h" passes because neither name starts with frm or dlg. The table even lists lotprint.h as allowed, and under the stricter rule it should be refused. The order platform, core, mapcompiler, render is not checked, so core including render passes. printing/logic including printing's own window headers passes, and so does a path that climbs out of src/. A new folder that is in neither set is silently allowed. A further problem is that the rule is reachable only through the test binary, so the build machines and a person at a shell cannot run it by itself.

I am moving the rule into scripts/check_includes.sh and calling it from the test with bash, so there is one checker and not two that drift apart. The script takes a source directory. It resolves each include, in both spellings, relative to the including file, with "../" applied. It gives every folder of src/ a layer. It allows a file to include its own folder and lower layers, and lets sibling window folders include each other's logic/ only. It prints one line per fault as "file:line: #include text:" plus a reason, and a separate line for a folder without a layer. Its exit codes are 0 for clean, 1 for faults and 2 for a missing directory, so a wrong path cannot pass as clean. CheckIncludes runs it through QProcess with a 60-second wait and returns exit code -1 if the script does not finish normally.

The tree has to satisfy the stricter rule, so some headers probably need to move. page_canvas.h is used from other window folders, so it goes into printing/logic/. Every include of it becomes "printing/logic/page_canvas.h", or "logic/page_canvas.h" inside printing itself. Any other hits the script reports in the real tree need the same treatment.

The unit test cannot call a function any more, so it works on a copy of src/ in a QTemporaryDir. It first asserts that the untouched copy checks clean. Then it appends one include to the end of each listed file. It requires each file to end in a newline, so the planted line number is the newline count plus one. It also adds a tools/tool.cpp. The checker must name every forbidden plant by file, line and text, and none of the allowed ones. It must report "tools/tool.cpp: the folder tools has no layer". The output must have exactly one line per forbidden case plus one, so nothing else is reported.

The cases cover every way up: the "../" and angle-bracket spellings of mainwindow, sibling non-logic headers with and without the frm prefix, each step of the lower order, app included from core, logic reaching up into its own window folder, windowkit reaching into window folders, and a path into tests/. On the allowed side they cover same-folder bare names, "logic/…" inside printing, sibling logic/, windowkit/logic, "../platform" from core, and a system header like <QString>. IncludesPointDownTheLayers then becomes a direct run on the real tree that expects exit 0, empty output, and exit 2 for a folder that does not exist.